When the progress window draws, it repaints the whole window every time, even if only the bar moved or only the current item's name changed. On top of that, the bar paints itself as soon as it gets a new value, so it can be painted twice. Each drawing waits for the window system, and on a busy machine that means waiting for a processor, so this slows long operations. The window should paint only the controls that changed, each once, and nothing more afterwards. A test should hold this in place.

Today TForm8::Draw applies the held caption, heading and bar value. It then calls repaint() on the whole window whenever the window is visible. A drawing that only moved the bar still repaints the heading, the edit box and the button. Prog->setValue also lets the bar paint itself, and it then gets painted again with the rest. Every one of those paints costs a round trip to the window system, and the benchmark is probably where that cost shows up for the separately decrypted files.

I'll build a QRegion from what actually changed. The edit box's geometry goes in when a held caption is applied, the text label's when a held heading is applied, and the bar's only when its held value differs from the current one. Then I call repaint on that region alone, and skip the call when the region is empty. To stop the bar painting itself early, I turn its updates off around setValue and back on afterwards, so it is painted once, with the others. I prefer this to update(), which would defer the painting and lose the point of drawing now. Skipping unchanged bar values also avoids a paint when a step leaves the value as it was.

The test installs an event filter on Text, Edit, Prog and Btn that counts Paint events by objectName. It shows the window and lets events settle. Each row then calls ShowLatest and advances Now, so the change is held. It makes the change, calls ShowLatest again, and runs the event loop a few times so that no deferred paints are missed. The expected map has exactly one paint per changed control. That covers bar alone, caption alone, caption and bar together, and heading alone, with the button never painted. This relies on the controls carrying object names, which I still need to check.